When a batch run fails partway, the working copy of a directory listing can be left on disk. Cleanup code also repeats close-and-swallow handling, and the "being edited by another operator" message is built in the command-line code. I want discarding a working copy to be callable on any way out of a failure without raising a new error. I also want the in-use text to come from the catalog itself, so the batch paths can report it too.

Today `discardWorkingCopy` returns early if the catalog is not open. Otherwise it calls `close()` and then `removeFile(fileName())`. If `close()` throws a `MessageError`, the file stays behind. The throw also escapes, which makes the function unusable from a guard that runs while another failure is already in flight. The sort code keeps its own `closeQuietly` helper for this, and the command-line file builds the in-use message from the number and area name. I want the catalog to swallow the close error itself and still delete the copy. The copy is going away, so anything it failed to write as it closed is irrelevant. The table layer probably releases a table even when its close fails, which I still need to confirm.

That lets a working-copy guard call `discardWorkingCopy` on every exit, and the per-function try/catch blocks and `closeQuietly` in the sort code can go away. I'm also moving the message text into a `Catalog::inUseText` built from `directoryNumber_` and `areaName_`, and `reportDirectoryInUse` will call it. The header comments should say the function never fails.

A test should force `close()` to throw and check two things: the file is removed and no exception escapes. It should also confirm that a catalog which is not open leaves an existing same-named file alone, and that `inUseText` gives the exact wording.